The command-line history tool cannot distinguish "no default exists" from "the store could not be read". A failed read of the directory defaults only goes to the log. Callers such as `default` need the store's error so they can report it and exit with the right code instead of giving a negative answer.

Today findDirectoryDefault builds the folder chain for the file, fetches the records with fetchWithSourceIn into a local error string, and logs that error under "Controller::directoryDefault" if it is non-empty. It then hands whatever records came back to chooseDirectoryDefault. A failed read therefore looks the same to the caller as an empty store: nullopt. The tool's `default` and `is-default` commands then probably answer "no" with exit 1, when exit 3 with SQLite's error is what the documented exit codes call for.

I am adding an optional output pointer for the error, defaulting to nullptr so existing callers keep compiling unchanged. Logging still happens, and the chosen result is still returned. I prefer this to changing the return type, which would touch every caller. When the pointer is given, it should receive the error, and it comes back empty on success. The tool's call sites still need a look so they pass the pointer and route a non-empty error to its `unusable` reporter. A test should pin down that a failing store fills the error while a working empty store leaves it empty.